Quizzes built from notes full of definitions keep blanking out the word that introduces a name ("is called chlorophyll", "known as xylem"). That turns the question into one about grammar instead of the term being taught. Quizzes should ask for the defined terms and never for those naming words.

Right now `askable` accepts any word that is a figure, or a content word with at least four letters. "called" and "known" both pass that test. In notes of definitions they come up more often than any single term they define. The quiz builder probably favours frequent words through `Term::frequency`, so these naming words likely win gaps over the real terms. I could raise the letter threshold or lower the weight of frequent words, but both would also hurt real terms. A small, explicit set of naming words is narrower. I'll check the lowercase form against "called", "known", "named" and "termed", and check only content words. A figure stays askable regardless.

The test uses a paragraph of plant definitions built on "called" and "known as". It asks for ten questions and requires at least three. Each question must still pass `expect_sound`, and no option anywhere, answer or distractor, may be "called" or "known". I should also confirm that the existing library-wide and count tests still hold.